Chat logs are written under the web pages folder, next to what the server hands out, and they get ordinary permissions. I want them kept in a private folder of the program's own, with tight permissions, and moved into place without clobbering existing files.

Today the fs layer has `make_directory`, which always uses mode 0755, plus `rename_file`, `link_file_exclusive` and `file_mode`. Nothing in it makes a folder only the owner can open, changes permission bits, or moves a file without overwriting. The log code will move to a private folder, and the control tool will gain a `check` command. Both need three small helpers here.

`make_private_directory` calls mkdir with 0700. The umask can only narrow that. An existing folder counts as success and keeps its mode, which I will document. An existing plain file gives false through `is_directory`. `set_file_mode` lstats first and refuses a symbolic link, because chmod would change the link's target instead.

For the exclusive move, `link_file_exclusive` followed by a delete would leave the file under two names for a moment. `renameat2` with `RENAME_NOREPLACE` avoids that. It is Linux-only, and a filesystem that lacks support just returns false.

I still need to confirm that the includes already here bring in `AT_FDCWD`, and that `<cstdio>` declares `renameat2` in our build. Tests should pin down these cases:
- A new folder ends up with mode 0700.
- An existing folder returns true and keeps its mode.
- `set_file_mode` on a link returns false and leaves the target untouched.
- The exclusive rename fails when the target exists, leaving both files intact.
- The exclusive rename otherwise moves the file, so the source name is gone.